The flood test checks that plain lines and lines made of one 100,000-character word each lay out in the transcript within 200 ms. It misses a long line made of many short words. Blanks in the transcript are shown as no-break spaces, so such a line probably wraps as slowly as one giant word and can freeze the client for seconds. A flooder could exploit this without ever sending a long word. Such lines should wrap as fast as the others, and the flood test should measure them and fail when one takes longer than 200 ms.

In `RunClient`, the `perLine` lambda takes a bool that picks between `RoomText(i, false)` and `RoomText(i, true)`, and it uses the same bool to choose the label it prints. That allows only two kinds of text. To cover a third kind, I change it to take a label and a `std::function<QString(int)>` that builds line i. The existing plain-line and long-word runs keep their counts of 500 and 30 and pass their `RoomText` calls as small lambdas. The new run sends 30 lines of `"ab cd "` repeated `kWordLength / 6` times, which is probably about 100,000 characters, matching its label. Each line ends in its index so that no two lines are identical. Its worst time, `worstBlanks`, joins the 200 ms check with the others.

The cause is in the text formatting. `Wrappable` measures runs with `isSpace()`, so an ordinary blank resets the run and a line of short words never counts as long. Because blanks are displayed as no-break spaces, though, the layout sees the whole line as one unbreakable run and searches it to its end for every screen line. I redefine what ends a run as white space other than a blank or a no-break space. I also stop inserting breaks per word: one check decides whether the raw text holds a run over 1,000 characters, and if it does, zero-width spaces go in every few characters across the shown pieces. A counter carries across the pieces so that link text and the text between links share the count. The rules against breaking inside a surrogate pair or before a combining mark still hold, and link targets and the log still keep their original text.

The test has to catch the slow case: a line of many short words that contains no line break or tab. The header comment for `RichText` should now describe runs without a break opportunity instead of words.